A video wall setup spends more time waiting than the processor needs. A test should be able to confirm that every frame waits only the required pause after the frame before it: 1000 ms after a Set, 200 ms after an answer. The simulated link in the tests records no send times, so these gaps cannot be checked today.

The test link used by the wall tests is a simulated link. It logs each frame as text: its kind, the device, the hex bytes, and a trailing "/ms" for the pause or limit. It also adds up pausedMs. That is enough to check the total pause, but not the spacing between consecutive frames. Now that the pause after a reply can be left owed and waited out before the next frame, I need a test that pins each gap exactly. That means the link has to record the time each frame went out.

I'll add an atMs vector next to log and push nowMs at the same point where the log line is written, so the two stay index-aligned. This holds even when the target device is missing. A new test can then compare each gap, atMs[i] minus atMs[i-1], against 1000 when the previous frame was a Set and 200 otherwise. It should also check that a custom-resolution readback takes no extra pause between its questions.